At startup the program builds all twelve of its windows before the operator sees anything. Only the main window is shown, yet it waits behind the construction of eleven hidden ones, so the program feels slow to open. The main window should appear first. The other windows should still be built, in the same order and once each, after it has painted. A window button that the operator presses before then must still open its window.

Today main calls CreateWindows, which creates TForm15 and then the other eleven forms in a fixed order, all before the splash closes. The existing test checks that order and that it happens exactly once. I want a start path that creates only TForm15 and registers the rest as pending in the registry. A filter on the main window catches its first Paint event, removes itself, and schedules the pending creations with a zero-delay timer, so they run after the paint completes and not inside it. A one-second fallback timer covers the case where no paint ever arrives. I'd rather keep CreateWindows intact and reuse it as the pending job, so the order is defined in one place. I'm not adding a second list that could drift out of step with it.

The catch is that TForm15's buttons read Form1, Form4 and the others from the registry, and those may still be null. Each handler should first run the pending creations and then look up the window. That means CreatePendingWindows must run at most once, and later calls must do nothing. That needs checking in the registry. The test covers both paths. In the first, after show only TForm15 exists, and QTRY_COMPARE reaches the full order with only the main window visible. In the second, clicking DRAW before the paint produces the full order at once and shows Form1. Processing the events queued after that click must still leave twelve windows.